When startup hits a damaged month file, the repair deletes it, and the month's entries are lost. The repair should write the month back instead, from whatever can still be read of the damaged file or else from a backup. If that fails, the failure should be logged.

Today Startfehler deletes the damaged file, and for a name ending in Data.dat it only runs the set-up through gReparaturdienste. The existing test expects exactly that and nothing more: only "setup" is called and the file is gone. The month's content is never brought back. I want a month repair that gets the file's bytes as they were before deletion. So the service takes the path and the raw bytes, and it returns whether it wrote anything. It belongs in the Reparaturdienste struct next to the other hooks, so tests can swap it out like setup_datenordner and the rest. The header then needs QByteArray.

In Startfehler I read the bytes before Löschen. A link gives no bytes. The repair runs after Sperrdatei_schreiben, and a false result or a throw gets logged. Reparaturdienste_Standard wires the hook to the store's month repair. The test fake records the file name and the bytes, so it pins down the order after "setup" and that the bytes are the ones from before deletion.